When the main window is made narrow, the ribbon simply runs out of room. Its large buttons keep their full size, and commands on the right end up clipped or hidden, with no way left to reach them. The ribbon should give way gradually as it narrows. First the rightmost group switches to compact buttons with a small icon and a one-line caption, then the next group does the same. Only once every group is compact should surplus buttons move into a drop-down menu. At any width, every command must stay usable, and widening the window must restore the full layout.

Today each ribbon group lays out its large buttons in a single horizontal row. `TBarLargeButton` always shows a 32-pixel icon with the caption under it, with long captions broken into two lines by `LargeButtonText` at a text width of 76. Nothing reacts to width. Once the ribbon is narrower than the sum of its groups, the buttons on the right fall off the edge. Nothing signals that they exist, and nothing offers another way to reach them.

I want two stages of giving way. A button gets a small mode: text beside the icon, a 16-pixel icon, and the caption on one line. A group can then be arranged small, with several buttons stacked per column in a grid. It can also show only its first few buttons. The tab decides the arrangement from the width it has. It makes groups small from the right, and only when all of them are small does it move trailing buttons into an overflow menu behind a narrow button. I prefer this to a plain scroll area or to hiding buttons outright. Scrolling leaves commands off-screen, and hiding them loses them. The ordering also keeps the most-used left group large for as long as possible. For the width decision, each group has to be able to report the width it would need for a given small/shown choice, without actually laying itself out. I will rebuild the grid each time the arrangement changes, because a `QGridLayout` remembers columns it once had and would leave gaps.

There are several edge cases. Small captions go through a mnemonic-escaping path, so an ampersand in "Lehrer & Räume" has to show as "&&". Switching back to large must re-run `LargeButtonText` on the stored caption, not on the escaped text. Overflow entries must mirror their button's icon, text and enabled state, and they must pick up changes the next time the menu opens. Triggering an entry must run the same command as clicking the button. The overflow button needs a settable tooltip, so the application can localise it. It must be visible exactly when something has overflowed.

The main test walks the width from 500 down to 24 in steps of 4 and checks invariants at each step. No command may be out of reach, meaning each one is either wholly shown on the ribbon or present in the overflow menu. The right group must become small before the left one. Overflow happens only when both groups are small. The overflow button's visibility must match whether anything has overflowed. And narrowing never shows more than before: a small group stays small, and the overflow count never drops. At the narrowest width, all three commands on the home tab should be in overflow. Widening back to 500 must bring back large buttons and an empty overflow, with `fNew` and `fLong` fully shown.

A second test pins the small-button look at width 150: `fLong` uses text-beside-icon, a 16×16 icon, the single-line caption, and the ampersand escaping. At 500 it returns to text-under-icon, a 32×32 icon, and a wrapped caption containing a newline. A third test goes to width 40. It disables `fSave`, sets the overflow hint, and opens the menu. It checks the order of the three entries, their text, that the first has an icon, and the disabled state. It triggers the entry for `fBtnNew` and expects one click, then re-enables Save and expects the entry to follow. It also saves screenshots of the window and the menu into the binary directory, so the result can be looked at.

For this I need small test helpers next to the existing widget-app support. One helper lists commands out of reach, one checks that a button is shown whole, one opens the overflow menu and returns its actions, and one finds an entry by object name. I also want a QString printer, so that failed `EXPECT_EQ` comparisons on strings print readably. The tab needs read access to its overflow buttons, the overflow button and its menu, and the ribbon needs a way to set the hint.